The parallel zip writer can now deflate its pieces with either zlib or libdeflate, but the parallel tests only ever exercise whichever engine happens to be the default. The libdeflate path could produce archives that differ between one and four threads, or that real readers reject, and nothing would catch it. The check that identical output comes from any thread count, and that every reader accepts the archive, should run for each engine the build provides. The noise file that is written as stored blocks should be checked too. The primer test only makes sense with zlib and should say so.

Today the determinism test builds the fixture once with `SetWorkerThreads(1)` and keeps those bytes as `single`. It checks that every real reader takes the archive, rebuilds with four threads, and compares the result with `single`. It then looks up `many/mixed.log` and expects method 8 and a compressed size below the uncompressed size. All of this runs against whatever engine the pieces use by default. Now that libdeflate is a possible engine, half of the compression path goes untested by the one test that proves thread count does not change the output.

I will wrap the body in a loop over `deZlib` and `deLibdeflate`. An engine the build lacks is skipped with `DeflateEngineAvailable`. A `SCOPED_TRACE` with `DeflateEngineName` makes a failure say which engine produced it. To switch engines I want something that cannot leak into later tests if an `ASSERT_EQ` bails out early. So I am adding a small RAII helper, `TEngineScope`, that reads `PieceEngine()` on construction, calls `SetPieceEngine`, and restores the old value in its destructor. Setting and resetting by hand around the loop would skip the reset on a fatal assertion.

The loop brings two problems. The first build of each pass has to start from a clean slate, because on the second pass the archive left by the first engine's four-thread build is still on disk. So I unlink it before the one-thread build as well as before the four-thread one. Also, the loop variable for the engine is `e`, so the entry loop variable becomes `v` to avoid shadowing.

I also want to pin down the incompressible case. `one-piece-more.bin` is noise, and its pieces come out as stored blocks inside a deflate stream, not as a stored entry. I will assert method 8 and bound its compressed size by the uncompressed size plus `5 * 18`. The five bytes are probably the overhead of one stored block header, and the 18 is a loose allowance for the number of such headers. That keeps the test from demanding compression on random data while still catching real growth. With two entries to find, `found` becomes a count that must equal 2, not a bool. That way a missing noise entry fails as well.

The primer test relies on each piece being seeded with the input before it, so repeated noise blocks compress across piece boundaries. zlib supports that through a preset dictionary. libdeflate has no such primer and pays for every repeated block. Looping that test over both engines would just fail on libdeflate by design. So I will pin it to zlib with a `TEngineScope` at the top and a comment saying why. The thresholds then keep meaning what they meant.

What the tests should establish for each available engine is this: byte-identical archives on one and four threads, every reader accepting them with no error codes, the mixed log compressed, and the noise file deflated within its stored-block allowance. Priming stays verified under zlib. The include of `archive/UDeflateEngine.h` supplies the engine API. I still need to check that it declares `PieceEngine` and `SetPieceEngine` as I expect.